The house code reaches for free-standing game globals everywhere: the random generator `rnd`, the explosion list `tnt`, `level` for scoring, and `snd` for playback. The rest of the game is moving that shared state onto one world object, so the houses should read it from there as well. Afterwards the behaviour must not change. Houses should still pick the same images and positions, shake and sink the same way, cost the same score when hit, and play the same sound. The point is that tests can set up and reset game state as one unit instead of juggling separate globals.

Right now `thousedata::generate` picks its image and x position with the global `rnd`. `upd` jitters `xr` with `rnd.updf(2.0f)` while the house shakes and `rnd.updf(4.0f)` while it sinks. `draw` rotates the smoke by `tnt.rot`. `thouse::generateall` places each cut with `rnd.upd`. `collisionrocket` calls `level.addscore(-3)` the first time a house is struck and plays `smp_house` through `snd` at a randomised rate. All of that state is global. The neighbouring code (explosions, texts, the fight test fixture) now goes through `world->`, so this file would otherwise be the one that keeps relying on the old globals.

I'll include "game/world.h" and send every one of those uses through `world->`: `world->rnd`, `world->tnt.rot`, `world->level`, `world->snd`. I won't add parameters or cache references on the house objects. Passing state in would change the signatures of `generate`, `upd` and `collisionrocket`, which callers depend on, and the other game files settle on the single `world` pointer. The framework-level code uses a separate `frameworld`, but rnd, level, snd and tnt are game state, so `world` is the right one here.

The order of random draws has to stay exactly as it is. Seeded runs and tests that replay house placement depend on the sequence. That includes the draw in `collisionrocket`, which happens on every strike even when the score isn't charged again. `world` must be valid before any house is generated or updated, and the test fixture probably sets that up in `worldtest::SetUp`. A test should pin down three things. A struck intact house lowers `world->level.score` by 3 exactly once. A second hit on a house that is already struck returns 1 without charging again. And with a fixed seed, generation still yields the same placements.